An exercise file can now set rules for each case: its own border, a tolerance for counting differing pixels, rectangles to leave out, whether SSIM is wanted, whether to diagnose, which input picture belongs to it, and how visible it is. Running a case ignores all of that. It still compares, measures and diagnoses every case with the one set of command-line options. Each case should be checked under its own rules. Ignored rectangles should stay out of the MAE, the SSIM and the diagnosis, and should be marked in the report pictures. Without this, per-case settings in an exercise have no effect.

Today RunCase builds its CompareOptions from options.rules: the border is options.rules.border, squares are wanted only for RMSE or PSNR, and SSIM runs only when options.rules.metrics.ssim is set. Diagnosis follows options.diagnose, and MatchOtherPictures gets the whole CaseRules. Judge is moving to CaseRules::RulesFor, which merges the exercise file's case with command-line patterns into one ExerciseCase. So the runner should ask for that same merged rule once per case and take every per-case choice from it. I also copy options.rules.metrics and the rule's visibility into the result right away, before the early return for a case with a problem, so every result carries them.

Ignored rectangles change the order of work. PlaceIgnored needs both images' sizes to turn the rule's rectangles into places in the compared area, so the output and the shared reference must be opened before CompareOptions is filled in. A refused file should count as 0 x 0 from its header, and a small HeaderSize helper gives that. The placed area has three forms. One is compared coordinates for the comparer's ignore. One is in-area coordinates for SSIM. One is common-area coordinates for diagnosis and hatching. The tolerance goes to the comparer only when the rule counts differing pixels by percentage and gives a nonzero tolerance. Squares are also wanted when NeedsSquares(rule) says the rule's own metrics need them. The painter's border has to be rule.border, so its lambda captures the rule and not the options.

ComparedSsim and LookCloser are useful outside this file, so I move them out. ComparedSsim takes the in-area rectangles. LookCloser takes two plain flags instead of RunOptions, so it can be called once just for the hash and once just for diagnosis. FindMistakes runs under the SIGBUS guard and cannot allocate. That means I cannot simply hand it a mask. Instead, when there are ignored rectangles, I build a copy of the output with those rectangles taken from the reference. Then the closer look sees no difference there, and the existing diagnosis code stays unchanged. The first call then only hashes the mapped output. The second call diagnoses the copy, read with stride 0. If the copy comes back empty, the diagnosis is skipped. I still need to check whether building that copy from two mappings is protected against a file shrinking meanwhile, as the in-place look is.

Diagnosis is now gated by options.diagnose && rule.diagnoses, both for the closer look and for matching other pictures. MatchOtherPictures should take only rule.input, the resolved input path, so its signature changes in the other-pictures code. The hash still follows options.hash_outputs alone. In the pictures, the ignored rectangles are hatched before the diff is painted out, whenever a painter exists and something is ignored.

There are edge cases to cover. If every pixel is ignored, the comparison has zero compared pixels, and Judge reports that instead of an MAE of nothing. SSIM must still refuse an area under the window. With no exercise file, RulesFor falls back to the command-line max, points and border, so behaviour there should be unchanged. A case with a problem still gets its metrics and visibility recorded.

Tests should cover these cases:
- A difference inside an ignored rectangle passes, and the same difference outside it fails.
- A fully ignored image gives the "every pixel is in an ignored rectangle" reason.
- A per-case border overrides the default only when no border is given on the command line.
- SSIM is computed for a case whose rule asks for it, even when the global metrics do not.
- Diagnosis says nothing about differences inside an ignored area and is off for a case whose rule disables it.
- The output hash is still set for a failing case with ignored rectangles.
- The difference picture shows the hatching.